The Win32 Baukasten test drives the catalogue, the fill-in box, the phrase list and "Block umformulieren" once each. It never chooses the catalogue's "Umform:" entry, so nothing checks that a rule file picked there fills the open rules dialog. Reading kommentar.txt is checked only in the portable reform tests, away from the path users take. The test also carries two near-identical helpers and checks that add little. I want one test that covers the rule-file entry end to end through the real dialogs. The suites should stay short and read as a single walk through the feature.

The test now has three helpers. `press` clicks a control in a dialog and pumps. `command` hands a `WM_COMMAND` straight to `appProc` and pumps. `choose` builds its own `WM_COMMAND` with `LBN_DBLCLK` for the catalogue list and pumps by hand, so the same idea is written three ways. I fold all three into one `send(window, id, code)`. When the window is `App.mainWindow` it still goes through `appProc`, because the main window's own procedure only records commands. Any other window gets a `WM_COMMAND` through `SendMessageA`, with the control's handle as lParam. That makes the double click in `choose` a one-liner. Dialog buttons then get the same message a click produces, sent directly, which is more predictable under Wine.

The coverage gap is the "Umform:" kind. Entry 7 of the sample catalogue is kommentar.txt. With the "Block umformulieren" dialog still open from the last check of the rules used last, I choose it. Its lines should replace the rules in edit control 3000, each line kept to 100 characters and ended with CR LF. I compare only the first 70 characters. That covers the first line, "C-Kommentare, die in einer Zeile enden, werden zu C++-Kommentaren.", its CR LF, and the `s|` that opens the first rule. So the check pins the line join and that the file really arrived, without tying the test to the whole sample file. In the portable reform test, the case of a file that does not open folds into the table test. The separate test that also read kommentar.txt goes away, and this end-to-end check carries the successful read.

Some checks get trimmed. `ASSERT_NE(box, nullptr)` guards nothing that the next `itemText` comparison would not already catch. `IsWindow` after `DLG_ACTION` on the phrase list and the rules dialog checks closing, which is not what the test is about. The phrase list's reopening via Shift+F6 still shows the earlier one was usable. `choose` keeps its own closed-panel check, since the catalogue closing on a double click is the point there.

For "Block umformulieren" I write a single marked record, `'2'`, into row 0 rather than looping over rows 0 and 1 with row 1 unmarked. I then stop checking that row 1 is untouched. Whether unmarked lines stay as they are is a question for the portable reform tests, which already exercise the rules line by line. The Win32 test only needs the rules from the edit box to reach the marked line and give "a//b".

The settings file path switches from `GetTempPathA` into a char buffer to `testing::TempDir()`. It is still suffixed with the process id, so parallel runs do not collide. The header comment shrinks to name the four things driven: the catalogue, "Bauklotz", "Floskel" and "Block umformulieren". The portable baukasten tests get similar tightening. The catalogue-entry rows move into an inline list keyed by name, and the placeholder fan-out is built straight into `BlockTexts`. Includes that are probably no longer needed directly can go, but I should confirm `std::string` still reaches this file through its other headers.

What the test must pin down in the end is this. The fill-in box moves its values into the document at row 3 onwards. The chosen phrase is posted once as a main-window command that `phrasePostedTake` resolves to "return 0;". The rules run on the marked line, and "Block umformulieren" brings back the rules used last. Choosing an "Umform:" entry in the catalogue replaces the open dialog's rules with the file's lines.